The label tool assumes every UDF image uses 2048-byte blocks. Images formatted with 512- or 1024-byte logical blocks are not handled, so their labels cannot be changed. The tool should work out which block size an image uses and then relabel it correctly. The extra work must stay small: on a 50 GiB image, probing should add only a tiny fixed amount of reading. The write ordering must stay the same: the main descriptor copy is written and flushed before the reserve copy is touched, and a final flush ends the run. The flushes only need to make the written data durable.

Today the session keeps a sector count, `image_sectors`, that is fixed at 2048 bytes, and `open_image` returns a plain bool. For the 50 GiB strace test, the only reads are the recognition sequence (10), the anchor at 256 (1), two 16-sector chunks of the descriptor sequence, and the file set descriptor. That is 44 × 2048 bytes. The syncs go through fsync. I want the block size to become a property of the session. `open_image` should report why it failed, and the number of blocks should be computed on demand for a given size. That is why the unit tests now set `block_size` to 2048 and call `image_blocks(s, 2048)`. Probably the other callers that read `image_sectors` need the same treatment, and I still need to check them.

To detect the block size, I probe the anchor location, block 256, at 512 and at 1024 bytes as well as at 2048. Reading one block at each smaller size costs only 512 + 1024 bytes. A scan would cost more, and guessing from the image length can't tell the sizes apart. On this image those two probes fail, and the tool carries on at 2048 exactly as before. So the reading budget becomes 44 × 2048 + 512 + 1024. I also switch the flushes from fsync to fdatasync. Making the written sectors durable is what matters. Forcing out file metadata such as timestamps probably adds cost and gives nothing here.

The test should trace fdatasync rather than fsync, or the sync calls won't appear at all. It should keep the existing ordering checks: the seek to 96 × 2048 comes before the first data sync, that sync comes before the seek to the reserve copy at 26214240 × 2048, and the last call is a data sync. It should pin the new byte total exactly, so that a wider probe shows up as a failure. It should also keep the count of seven 2048-byte writes and the resulting label.